The bank's accounts screen needs its cards shown as a sideways, swipeable row, with a row of dots beneath that tells which card is in view. Our list widget can scroll sideways, but a released drag just stops wherever it lands, so a card often ends half off-screen. It should settle with one card lined up at the leading edge, or at the content's end for the last card. The dots should follow the settled card and let taps pass through. This matters because selecting the top-up row is about to open these accounts.

The sideways list already hands a released drag to an overridable resting position. The existing test releasedDragComesToRestWhereTheListSays checks that path, and a tap is not treated as a drag, so nothing settles after it. That gives me the hook. I subclass TableView as CarouselView and override restingOffset(releasedAt, pressedAt). Every item gets one length through setItemLength, and the owner sets the insets. I don't want the snapping built into TableView itself. Its other users should keep stopping wherever they are let go.

I pull the arithmetic out into two static functions so it can be tested without widgets. nearestStart takes the item starts in order and a proposed offset, and returns the nearest start. A tie goes to the earlier start, and an empty list returns nothing, in which case the list stays where it was released. The distance has to be computed in a wider type. With a start at the int minimum and a proposal at the int maximum, an int subtraction wraps around and picks the wrong card. pageAt divides the offset by the item length and rounds half up, so 135 over 270 gives page 1. It clamps the result to 0 through count minus 1. It returns 0 when the width is zero or negative or there are no pages. A maximum-int offset with width 1 and count 3 must clamp to 2 without overflowing.

For the widget test I lay it out as the bank will. The carousel is 390 wide, with insets of 20 before the first card and 100 after the last, and five cards each 270 long. The cards start at 20, 290, 560, 830 and 1100. The content ends at 1470, so the maximum offset is 1080. The last card therefore rests 20 in from the left edge instead of flush. The snap has to land on a start clamped to the maximum offset, not on the raw start of 1100. One drag can't cover 1300 points in a 390-wide window. The test therefore drags in steps of at most 300 and settles after each one. At the end it checks the offset, currentPage, the last currentPageChanged value, and where the resting card maps within the carousel.

The page follows the offset whoever moves the list. currentPageChanged fires only when the page actually changes. A carousel with no items and a wide trailing inset still scrolls. Released at 140, it has to stay at 140 and report no page change. I'm pinning that case down because nearestStart's empty result is easy to mishandle.

The dots are a separate PageControl. Each dot is 7 points, dots are 9 apart, and there is 9 of padding on each side. The size hint is therefore pages times 7, plus 9 for each gap, plus 18. dotRect(page) starts at 9 plus page times 16, and for an out-of-range page it returns an empty rect. The test renders the control onto black and checks each dot's centre for the current colour or the other colour, and checks that the gap between dots stays black. A current page past the end must light no dot. The control has to be transparent to mouse events so that taps reach what lies underneath.

Other parts are moving alongside this. The top-up row now opens the accounts screen full screen. Game gains takeCard, earnReward and adClosed, which wrap BankRules. Those have their own tests elsewhere. The accounts controller that puts the carousel and dots together still needs a look once both widgets are in place.